The sources are formatted inconsistently. Some statements are wrapped well short of the line width the project otherwise uses. Others run past it. Trailing comments are aligned differently from file to file, and a few stray double blank lines remain. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want every file brought to one consistent layout matching the project's formatter settings, with no change in behaviour. Then future diffs show only real edits.

In this file, several statements were clearly wrapped for a narrower width than the rest of the code. The `spaced` condition in `StorableText` is split across two lines. `LanguageFilePath` is a three-line body that would fit on one line. The ternary in `HelpDocumentPath` is broken inside the `SettingsFile(...).ReadString(` call, so that its last argument hangs far to the right. None of this is wrong, but a formatter run at the project's width would reflow it, so anyone touching these functions would pick up unrelated churn.

I am not hand-tuning individual lines. Instead I run the formatter over the whole tree with the settings the project probably already has, and accept its output everywhere. Doing it for one file only would leave the same mismatch elsewhere. That is why the related files change as well: the driver loader declaration, the window test fixture's `Each()` list and its long helper lines, the settings read/write tests, the log's three-line `Write` overload, and the trailing comments in the `LanguageChoice` struct. Some lines get joined and others that run too long get split. The result must be purely whitespace and line breaks. Every token, string literal and test case value has to stay identical, including the `kDefaultHelpFile` fallback and the "HELP" folder name.

No new test is needed, because behaviour does not move. What pins this down is that the full build and the existing test suites, including the parameterised settings read and write cases, still pass unchanged. A formatter check should then report nothing left to reformat.